The engine's allocation test, which proves that the rendering thread allocates nothing while writers hammer a busy song, cannot count anything on Windows. Plain builds count by replacing malloc and friends in the test program, and sanitizer builds use the sanitizer's allocation hooks. On Windows, malloc lives in the C runtime's library and a program cannot replace it, so the counts there mean nothing. The test needs to count the engine's allocations on Windows too, including its own smoke test that the counting works, so the real-time guarantee is checked on every platform we ship.

Today the file has two ways of counting. Sanitizer builds call __sanitizer_install_malloc_and_free_hooks with on_malloc and on_free. Every other build defines its own malloc, free and the rest, forwarding to the libc internals such as __libc_malloc. Both routes end in count_allocation and count_free, which count_on_rendering_thread reads around a piece of work. The second route relies on the linker letting the program's malloc win over libc's. With the Windows C runtime that does not happen, because malloc sits in the runtime's own library. A Windows build would either fail to link that branch or count nothing, and then the zero-allocation assertions would pass without checking anything.

I could intercept the runtime's malloc some other way, for example by patching its import entries or detouring it. That is a lot of fragile machinery for a test. What the engine actually allocates on the rendering thread comes from containers, shared pointers and std::function, and all of those go through the global operator new and delete, which C++ lets a program replace on every platform. So on Windows, outside sanitizer builds, I will replace operator new and delete instead. The sanitizer branch stays first, so a sanitized Windows build keeps using the hooks. The cost is that a direct malloc call on the rendering thread would go unseen on Windows. The Linux builds still catch that, so I accept the gap and will state it in the header comment.

The replacement has to cover every replaceable form, or some allocation will slip past the count or be freed by the wrong allocator. The plain forms forward to std::malloc and std::free. The aligned forms must use _aligned_malloc and _aligned_free, because memory from _aligned_malloc cannot go to free, and that needs malloc.h. The sized deletes ignore the size. Aligned deletes, sized or not, and their nothrow forms all go to the aligned free. I will put the counting in two small helpers, counted_new and counted_delete, each with an aligned overload, so every operator except the two scalar nothrow news is a one-line forward.

Several edge cases matter. operator new(0) must still return a distinct non-null pointer, so a zero size asks for one byte. Failure throws std::bad_alloc. The nothrow forms must not throw, so they catch and return nullptr, and the array nothrow forms reuse the scalar ones. Deleting a null pointer is legal and reaches counted_delete. I need to check that count_free already treats null the way the malloc replacement does, so that a null delete is not counted as a free. The helpers count before the allocation is tried, which matches counting an attempt on the real-time thread.

The test TheHookSeesAnAllocationOnTheRenderingThread checks that the counting itself works. It calls std::malloc and std::free through volatile function pointers, so the compiler cannot drop the pair. On a plain Windows build those calls go around the replacement and the test would see zero. In that configuration it should take ::operator new and ::operator delete instead. The pointer types pick the single-size forms, and volatile still keeps the calls. The condition has to match the branch choice: Windows and not PULSEWICK_SANITIZED. I also need to include <new> for std::align_val_t and std::nothrow.

The smoke test should still expect exactly one allocation and one free for one 64-byte allocate and release on the rendering thread. That checks the replacement is linked in and the counters see it. Once that holds, the existing engine tests keep their meaning on Windows without any change to their expectations. This goes along with the other Windows adjustments to the test suite, for real-time scheduling, fonts and environment variables.